A payment through the AlixPay channel is reported as paid as soon as the provider's signed result checks out, but nothing ties that result to the order the page actually submitted. A signed response that speaks of a different trade number or amount, or that leaves those out, is still handed back as a success. The result should count as paid for an order only when its verified response names that order's trade number and amount, in either of the two ways merchants write orders. Pages rely on this answer to mark orders settled.

Today the result verifier answers one question: does the signature over the response text hold under the configured key? `verifies` says yes or no and the payment plugin stops there. The signed text carries a JSON response, and in the fixtures it is a plain object with `trade_no` and `total_amount`. Nothing in it is compared with the order string the page passed to `request`. The plugin tests even use "order=1" as the default order, which names no terms at all.

I want two small readers. The first, `signedTerms` on the verifier, gives back the order terms and the result status only when the text verifies and its response is a JSON object. That object must name `out_trade_no`, `total_amount` and `result_status`, all three as strings. The second, `alixPayOrderTerms`, reads the same two terms from the order string. A merchant's server writes them either as top-level form fields or inside a percent-encoded `biz_content` JSON, so both forms have to be read. I keep these separate from `verifies` rather than widening it, because the two questions differ. A response can be properly signed and still say too little to match an order, and the existing verification tests should keep their meaning.

The edge cases are easy to get wrong. An amount given as a JSON number instead of text yields no terms. So does a response missing the status, an array, or text that isn't JSON, even though each of these still verifies. A signature under another key yields nothing. On the order side, a missing amount gives no terms, and so does an empty trade number, a string with neither field, or an empty string. Inside `biz_content` the escapes must be decoded, so "%20" comes out as a space.

The tests should pin all of this down. One checks that a fully named response gives the exact terms and status "9000", and that every partial form verifies but gives no terms. A table checks the order forms. The payment plugin tests must move to a real order and a signed response built from that order's terms, and `expectPaid` should compare the whole parsed response. A second order with other terms is probably needed to show that a mismatched result is not reported as paid. The plugin itself still needs a look to wire the comparison in.